On the generated question pages, choice options show only their text, so a student reading "参考答案：B" has to count down the list to find B. The explanation runs straight on from the answer with no break and no label. The mock exam groups question types in raw string order instead of the order a Chinese reader expects: 单选题, 多选题, 填空题, 主观题. Options should carry their letter, the explanation should sit on its own labelled line, and mock-exam types should sort by pinyin. When building a bank, authors should also be told which questions no mock exam can ever draw.

Today the page writer puts the bare option text inside each label, for radio and checkbox inputs alike, so "1" or "<b>2</b>" appears with no letter. The answer table cell is built by concatenating the answer and the explanation directly, as "参考答案：B一加一得二。". Mode 2, the mock exam, fetches rows with the shared query plus "ORDER BY 题目类型". That sorts by the raw text of the type name, and the result does not follow 单选, 多选, 填空, 主观.

I want every option label to start with its letter and a full-width period, as in "A．1" or "B．<b>2</b>". Markup inside the option must stay untouched after the prefix. The letter is the same value already written to the input's value attribute, so the label and the value cannot drift apart. The answer cell becomes "参考答案：%1<br />解析：%2". I am putting these texts into the bank at build time rather than having the renderer build them on every page. WriteBank takes the source bank and runs it through a page-texts step before writing anything, so the label and explanation wording lives in one place and the stored data already matches what the page shows. The test helper toolBarAndAnswer gets a comment saying the build gives the explanation a line of its own. That way nobody reading the test thinks the renderer adds the break.

For the ordering, I could remap types to a numeric rank in SQL or sort the rows in C++ after fetching. A pinyin collation says what we mean and keeps the ordering in the query, so the mock exam's text becomes "ORDER BY 题目类型 COLLATE PINYIN". The database connection has to know that collation. I still need to check whether one is already registered on the connection; if not, I have to register it, or every mock exam query will fail. With pinyin order, dan, duo, tian and zhu give exactly 单选题, 多选题, 填空题, 主观题, so the expected row order in the ordering test changes from 3,2,4,1 to 2,1,4,3. I will add a comment there naming the four types in order, because otherwise the new sequence looks arbitrary. Modes 1 and 3 to 5 are unchanged.

There are a few edge cases. The option count is not fixed at two; the checkbox question has three options, so the letter must come from the option's index, which the multi-choice loop in the test already does. In the mock exam assertion, the third option of a group question becomes "C．选项3", which confirms the prefix applies inside groups too. An empty explanation would now render as "解析：" with nothing after it. I should decide whether the page-texts step skips the label in that case, but the tests here only cover a filled explanation.

Separately, the build command should report questions that fall outside every mock exam. That is allowed, not an error. After the summary line it prints each offending question to stderr and then a count, "提示：有 N 道题模拟考场抽不到。". The exit code stays 0, so existing build scripts keep working.

The tests need to pin down the exact bytes: the letter plus the full-width period, not an ASCII dot; the "<br />解析：" separator; the COLLATE PINYIN text in the mock exam query; and the resulting row order. The line-for-line page test and the mock exam containment check both carry the new label form, so a regression in either the radio or the checkbox path will fail.